The desktop geometry test carries a custom style helper that fakes oversized subwindow frames, but no test still relies on it. The suite should drop this dead scaffolding and its unused include, so the test file only holds what its checks actually need.

The test file defines ThickFrames, a QProxyStyle subclass that reports 30 for PM_MdiSubWindowFrameWidth and defers to the base style for every other metric. The comment says it models window frames far thicker than the windows were designed for. The class is the only reason for the QProxyStyle include. As far as I can tell, no test in DesktopGeometryTest constructs or installs this style any more, so the class and the include are both dead. I still need to search the whole file to confirm that before deleting them.

I'll remove the class and the include together and leave the inSight helper and kExample alone, because the remaining tests probably use them. If a thick-frame scenario turns out to be needed again, it is better to bring it back next to the test that uses it than to keep an unused style hanging around. The change only needs to pin down that the file still compiles and the existing geometry checks pass unchanged.